When the watched server stops answering, monitoring gives no sign of it. The match display simply stops changing. The user should be warned once after ten seconds without a reply, and told again when the server answers. Someone running it without a window should see these notices too.

Today onGameDatagram handles each reply. It bumps the port if needed, rewrites the entry address, possibly appends to the recording, and passes the text on. Nothing records when a reply last arrived, and the poll tick never checks for silence. So a dead server just looks like a frozen scoreboard. I want MonitorState to hold a last-answer time and a flag saying the silence has been reported. switchMonitoringOn resets both, so a fresh run does not start out "silent". onPollTick warns once when ten seconds pass with no answer. A flag is needed rather than a plain time check, or the warning would repeat on every tick. In the reply handler I set the time on every datagram and use std::exchange on the flag. That way the "answers again" message only comes after a silence was actually reported, not on every reply. Both messages name the server through stripComment of the entry, which needs server_entry.h. In the headless output, warningGiven should also emit a JSON status event when JSON is on. The test should pin down that there is no warning at 8 s, one at 10 s, none more by 30 s, and exactly one "answers again" even when two replies follow.